Several source files, this grid model among them, have lines that run past the column limit the project's formatter enforces. Examples are the text-alignment return in `data`, the row resize in `add_rows`, the `count_if` in `written_rows` and the compare inside `sort_by`. The over-long lines are awkward to read and review side by side, and they make any formatting check fail. The wanted outcome is that these files conform to the configured line width and include ordering, with no change in behaviour.

In this grid model, a handful of statements run to a single long line. They are the alignment variant built in `data`, the `rows_.resize` call in `add_rows` that builds an empty `Row` of `columns_` cells, the counting lambda in `written_rows`, and the `QString::compare` call in the `sort_by` comparator. They work correctly. The only problem is their length, which breaks the width the formatter applies elsewhere. Related files have the same kind of problem. The grid view's header-resize connection, `SetGeneratedRows` and `SortColumn` are too long. Some tests are too long as well, and some have include blocks that are out of order.

I plan to rewrap rather than restructure. I could pull out local variables such as the alignment or the new `Row`, which would also shorten the lines. But that changes the code's shape for no real gain, and a hand-made layout would drift the next time the formatter runs. Breaking at argument boundaries, the way the formatter does, keeps every expression token for token. I have to be careful with the comparator in `sort_by`. `Qt::CaseInsensitive` moves up onto the second operand's line, and the `ascending ? r < 0 : r > 0` result stays exactly as it is.

Because nothing semantic changes, no new test is needed. The existing tests for the grid model, the curve loader and chart thinning should still pass. The one check worth keeping is that running the formatter over these files after the edit changes nothing. Reordering the includes should be safe, but I still need to confirm that no header relies on another one being included first.